Domains wider than 16 bits are now kept whole when a dump is read. The checks in this file still hold a function's segment in 16 bits, so a domain above 0xFFFF gets cut short. Two functions that differ only in their high domain bits then look like one address or one bus. The checks should carry the full 32-bit segment so they judge such dumps correctly.

This file keys functions by an Address tuple whose first field is uint16_t. CheckDriverRun also counts buses in a map keyed by a uint16_t segment, built from Function.Segment. That was fine while the parser turned away domains above 0xFFFF. Now that limit is gone, and a libpci domain goes into the segment with no cast to uint16_t. So Function.Segment is probably 32 bits wide, and this file narrows it without a word. Domains 0x10000 and 0x0000 with the same bus would then fold into one entry. That makes CheckDriverRun undercount buses and probably makes any check built on Address treat distinct functions as the same.

Masking or rejecting wide domains here would only hide a gap between this file and the parser. So I widen both key types to uint32_t, the same width as the parser's own FunctionKey. Nothing else in the file needs to change. A test should pin down that a dump with functions in domain 0 and domain 0x10000, on the same bus, gives two addresses and two buses, including at 0xFFFFFFFF.